A quad particle system can be given a texture, or a texture plus a rectangle, but not a sprite frame. Callers who hold frames must unpack them by hand. The system should accept a sprite frame directly and use that frame's whole texture. Frames with an offset cannot be shown correctly, so they should be refused loudly rather than drawn wrongly.

Today the system has `setTexture(texture, rect)`. It only swaps the base texture when there is no current texture or the name differs, then normalises the rectangle by the texture's pixel size into `initTexCoordsWithRect`. I'll add `setDisplayFrame(ZTSpriteFrame*)`. It asserts that the frame's offset is `CGPointZero`, because a quad's texture coordinates have no way to carry an offset. It calls the single-argument `setTexture` with the frame's texture when there is no current texture, when the frame has no texture, or when the texture names differ.

It is tempting to route the frame's rect through the rect overload. I'm deliberately keeping "whole texture, rect ignored", and saying so in the header comment. If the texture is the same, nothing changes, including the coordinates set earlier. A frame with a null texture falls through to `setTexture(nullptr)`. The header needs only a forward declaration of `ZTSpriteFrame`; the source includes its header.

The test should pin down three cases. The same texture leaves `u` at 0.5. A new texture becomes current with `u` of 1. An offset frame dies with the assertion message.